The private test services in this helper file each carry their own copy of the same shutdown logic: stop the daemon, then delete its scratch folder and forget the path. The PulseAudio server and the CUPS scheduler repeat it word for word, which invites drift when one copy is fixed and the other is not. Shutdown should behave identically for both through one shared path. Separately, the private CUPS scheduler runs at debug log level, which floods its log. Informational logging is enough for tests.

Right now `PrivatePulseServer::Stop` and `PrivateCups::Stop` have the same body. Each calls `daemon_.Stop()`. If `dir_` is not empty, each calls `fs::remove_all` with an error_code so that a failed delete is ignored, then clears `dir_`. This is pure duplication. I'll move it into a free function in the anonymous namespace that takes the `ChildProcess` and the directory path by reference, and have both `Stop` methods call it. The path has to be a non-const reference because clearing it is part of the contract. That clearing is what keeps a second `Stop`, for example one from a destructor after an explicit call, from trying to delete again.

I could have used a common base class holding `daemon_` and `dir_`. But the two services start differently, and `PrivateCups` has extra members like `Tool` and `Socket`. A shared base is more restructuring than two identical six-line bodies justify, so a plain helper is enough. The order stays the same: stop the process first, then delete the folder it was using. Returning early on an empty path keeps the case where `Start` failed before creating a directory working as it does today.

The CUPS config change is independent. It swaps `LogLevel debug` for `LogLevel info` in the generated cupsd.conf and leaves the other directives alone. Any test that greps the scheduler log for debug-only messages would break. Possibly `Tail` is used to show the log on failure, so I still need to check what callers look for. A test should pin down that calling `Stop` twice is harmless and that the directory is gone after `Stop`.